When the tray icon option is on, clicking the player's own minimise button should hide the window into the notification-area icon, and clicking the icon should bring the window back. When the option is off, minimising should behave normally and leave the window in the task list. Today this behaviour is not covered by a test, so it could break without anyone noticing. It matters for people who keep the player running in the background.

The form has a tray icon that the test can reach through TrayIcon(), a SetTrayIcon(bool) switch, and a custom minimise control that Button("ImageMinimize") returns as a TImageButton. What I want to pin down is how the minimise click and the icon's activation work together. I think the wiring probably lives in the form's minimise handler and in a slot on QSystemTrayIcon::activated, but I still need to check that hiding happens only when the option is on, and that activation shows and raises the window. I'll drive this the way a user does, with a real mouse click through QTest::mouseClick at a point inside the image button, rather than calling the handler directly. That way the test also covers the button's click dispatch. I'll emit activated with Trigger to stand in for a click on the icon.

The test writes an ini with firstRun=0 so the association window at startup stays out of the way, and it asserts that the icon exists before it goes on. Then it checks three things in order. With the option on, minimising leaves the form not visible. Activation makes it visible again. Once the option is turned off, the same click leaves the form visible with WindowMinimized set in windowState(). That last check guards against the handler hiding the window no matter what the option says. The test file needs to include QTest.